Favourites extraction passes the source and destination folder paths straight to system calls as C strings. A path with an embedded NUL character is silently cut short, so the wrong folder may be checked or created. The extraction should refuse such paths with a clear failure message instead.

Today `extract_to` checks `source` with `::stat(source.c_str(), ...)` and requires a folder, then calls `util::make_dirs(dest)`. A `std::string` can hold a NUL byte, but `c_str()` ends at the first one. So a source like "photos\0junk" is checked as "photos", and the destination is probably cut short the same way inside `make_dirs`. The call may then work on a path the caller never named.

The shared file-ops header has a `util::has_nul` test and a `kNulInPath` cause text, and the outcome and rename code use that header too. I'll use them here so all three report this case the same way. A NUL in `source` joins the existing "source folder not found: {}" failure, so callers see the message they already handle. A NUL in `dest` returns "mkdir {dest}: {kNulInPath}", matching the "mkdir" wording of other make-dir failures. I put the `dest` check just before `make_dirs`, after the index is built, so the source-side failures still come first.

Tests should check three things: a NUL in the source gives the not-found message, a NUL in the destination gives the mkdir message with the NUL cause, and in neither case is any folder created.